There is no way to set a home position in the settings. A user who wants the messages pane to relate messages to where they are cannot store that location, and it is not kept between runs. We need a home position setting, saved under the key HomePosition, that is typed in place like the other text rows. A text that is not a position must be refused rather than taken silently.

Today the key table in Keys() lists each stored key with its row, its field and a TextRule. ReadsAsText says which rules are read back as text: Device, Directory and Text. I could file the home position under Text. But a plain text rule takes whatever the file holds, and a hand-edited file could then leave a home position that is not a position at all. So I am giving it its own rule, Position. It has an empty startup and loaded value, so a file written before the key gives none. ReadsAsText has to count Position, since the stored value is still a string in the homePosition field.

The entry goes after FeedAll and before SilenceRestart, keeping the order the key-order test checks. Loading only keeps the text when it parses, or when it is blank, and otherwise keeps the previous value. Saving writes the string as it is. The main frame refuses a bad edit and puts the old text back.

Tests should check three things. Position uses the wstring field and a Text-kind row. A valid position round-trips. Texts that are not positions leave the prior value unchanged: a name, a latitude out of range, a missing longitude, trailing junk, and a character outside ASCII.